The library window's table now has more columns, and some of them, like long paths or remarks, crowd the view. Users want to hide the columns they don't need by right-clicking the table header. The hidden columns should stay hidden the next time the app is started.

UserSettings already stores per-user values in an INI file through QSettings, for example the library folders and the compared laps. Every getter and setter returns early or does nothing when file_ is empty. The library window will let the user toggle columns and will report the hidden ones as a list of column numbers. So I need a matching pair here, libraryHiddenColumns and setLibraryHiddenColumns, that keeps that list under a "libraryHiddenColumns" key.

I store the numbers as a QStringList rather than relying on QVariant's handling of QList<int>, which probably doesn't round-trip cleanly in INI format. On reading, I parse each entry with toInt(&ok) and drop anything that fails or is negative, so a hand-edited file can't inject garbage. Numbers at or past the column count are harmless, because the window only checks columns below LibraryColumnCount. A test should check that a list written by the setter reads back the same, that an empty file name gives an empty list, and that bad or negative entries are skipped.